While the new-moon search runs on the real desktop platform, it holds the event loop, and the main window's fields and moon do not visibly update. The search should repaint them as it goes, so the user can see progress. Test platforms should stay unaffected.

Today WindowHost is built from the core::App alone. It has no idea whether the model runs on Qt's own platform or on a test fake. The new-moon search repeats the light evaluation in calcn and keeps the event loop busy meanwhile. Nothing tells the main window to repaint, so the fields and the moon stay stale until the search returns. To repaint through Form1 during the search, the host has to know the concrete QtPlatform. I give the constructor a second argument, a QtPlatform pointer. main passes &platform. The tests that run on FakePlatform or a headless platform pass nullptr, because they have no desktop to draw on. I make the argument explicit rather than defaulting it, so every caller states which case it is.

Every construction site has to change, in this test file and in the other test helpers as well. The QtPlatformTest should pin down that the fields and the moon get repainted while the search runs. It enters a date and counts paints with a watcher. The nullptr paths have to keep their current behaviour, such as the quit question ending the loop.